When `tilvex-plot --map` is given a `--slice Z T` that the table doesn't contain, the error is only "no point in slice 0 0". It doesn't say which slices the file does hold, so the user has to inspect the table by hand to find a valid choice. The refusal should list the slices that are present, with a count, in the same way the error for a missing `--slice` on a multi-slice table already does. That way every map refusal tells the user what they can choose from.

In `map_figure` I gather the distinct (z, t) pairs into a `std::set`. The only place that builds a printable list of them is the branch where no slice was given and there is more than one. That branch throws "holds N slices; choose one with --slice Z T:" followed by the list. When a slice is given and no row matches, the code throws with just the requested pair and none of that context. A user who mistyped a slice is left guessing. My fix is to build the list, and a count phrase with the right singular or plural, once, right after the set is filled. Both refusals then reuse them, and the empty-slice error gains "; it holds N slice(s): …". I'm choosing to compute these up front even though the success path doesn't need them. The alternative is to copy the loop into a second branch, which would let the two messages drift apart. The set is small, so the cost is trivial. Because the set is ordered, the list comes out sorted whatever order the rows are in.

The test should pin down the full stderr text, not a substring. It should check exit status 1 and empty stdout. It needs a table with a single slice to show "1 slice" in the singular. It needs a table whose rows are out of order ({0,2} then {0,1}) to show that the list is sorted as "0 1, 0 2". It should also cover the existing no-`--slice` message, so that reworking its wording through `count` doesn't change what it prints.